The switch in ExpandHeaderText puts several cases on a single line (label, statement and break together), while the braced cases spread over several lines. This mixed layout is hard to scan and breaks our formatting convention. Every case should use the same multi-line layout, and the expansion behaviour must not change at all.

ExpandHeaderText walks the template and, after a '%', switches on the next character. Right now the cases for 'p', 'f', 'y', 'm', 'd' and the default are each squeezed onto one line. The cases for 'F' and 't' need local variables, so they already have braced blocks over several lines. That mix is the only problem. There is no behavioural bug. I plan to put each case label on its own line, with the append and the break indented below it, so every branch reads the same way. Adding braces to the simple cases would add noise, since they declare no locals, so I leave them without.

This is whitespace only. Each branch keeps the same expression and still ends in break, so nothing can fall through. The trailing-'%' check before the switch stays as it is. No other code needs to change. Probably the formatter configuration should enforce this layout, but that still needs a look. Existing tests of the expansion output should pass unchanged, and they are what confirms the change is purely cosmetic.